The uninstaller does not fully undo an install. SystemUninstallerServices accepts requests to remove file-type associations and start-menu entries, to check whether the program is still running, and to run uninstall scripts, but all four currently do nothing. A FIXME says they wait on the install-side pieces, which now exist. The result is stale associations and menu entries after removal, no warning when the program is still open, and uninstall scripts that never run. The uninstaller should carry out all four for real, so a full install-then-remove cycle leaves the system as expected.

Right now RemoveAssociation and RemoveMenuFiles are empty. ProgramAlreadyRunning always returns false. RunScript ignores all of its arguments. The FIXME explains why: association handling, menu handling, the already-running check and the script runner belonged to the install actions and were not ready yet. Those pieces are now available as os::RemoveFileTypeAssociation, os::RemoveMenuFolder, setup::ProgramAlreadyRunning and setup::RunScriptFile. I don't want a second implementation on the uninstall side that could drift from what install does, so each service method will just delegate, the same way RunAndWait and IsAdministrator already lean on the os layer.

Two of the mappings need care. The menu entry arrives as a programs folder plus a relative part, and I build the path by plain concatenation. That only works if the relative part already begins with a separator, or the folder ends with one. I need to check how callers form these values. For scripts, the uninstaller has no setup directory to offer. I fill setup::ScriptConstants with the program dir, an empty setup dir, the start-menu dir and the guid, and set withSetupDir to false. That way a script that refers to the setup directory is handled as unavailable rather than silently getting an empty string. I should still check the field order of ScriptConstants. Script errors go to the caller's stream.

The real test is a full cycle: build a package with every kind of action, run "install /Q" into a sandboxed home and system root, then run the installed uninstaller. After that, the association and the start-menu entries should be gone. The sandbox diff should show only the things kept on purpose: the unrecorded desktop shortcut, the task-written INI file and the folders holding it, and the MIME database's application folder. The sandbox listings should filter registry-store files through one shared predicate, instead of each listing matching a name substring on its own.